Saving a grid does not say whether its bytes actually reached the disk. If syncing fails, the save can still count as done, and the old file may already have been replaced. Saved grids should also be readable and writable by their owner only, even when the file they overwrite was readable by others. A file that loads only partly also looks like a clean load, so the program cannot warn the user before saving over it. Loading bytes already read from a file should give the same result as opening that file.

List's save and load paths are the centre of this, and the grid tests are where I pin them down. Today SaveFileAs, plain or password-protected, reports success once it has written. The test cannot tell a write that reached the disk from one that did not. OpenFile returns Loaded or Unreadable, but Loaded covers both an intact file and one that was cut short, had non-numeric fields, or had a lone CR. A caller that later saves over the data file cannot tell the two apart, so it has no chance to keep the damaged original.

For durability, I am routing file writes through a SafeFile helper in the platform layer. It lets a test swap in the sync call through setSyncFunction. With a sync that always returns -1, both the plain and the protected SaveFileAs must return false, and the target must still hold ExampleBytes exactly. That tells me the old file may only be replaced after a sync has succeeded. The test must reset the hook to nullptr before its asserts, so a failure does not leak the broken sync into later tests. The backup and start-up tests use the same hook, which is why I am adding a shared seam and not a flag private to List.

For permissions, I want to make the owner-only mode explicit and not copy the old file's mode. The test first widens the target with ReadOther, then saves over it, and expects exactly ReadOwner, WriteOwner, ReadUser and WriteUser. It does the same for a brand-new file written with a password. Copying the existing mode would keep the ReadOther bit, so that approach is ruled out.

For damage, I am adding a lastLoadDamaged query next to the load result instead of a third enum value, because a damaged load still fills the grid and callers already treat Loaded as "use it". The brokenFiles data table gets a damaged column. Truncated, non-numeric fields and lone CR load and are damaged. Garbage, the huge row count and the missing header are Unreadable and not damaged. The empty file loads without being damaged. One edge case needs its own row: a file whose last line lost its line end and whose row count lost digits. Both remaining lines land in row 1, giving 1 column and 12 rows with "last" in cell 1,1 and row 2 empty. The shape looks plausible, so only the flag shows the damage. I have to check that the parser sets the flag there and not only on the more obvious breaks.

The test also reloads what it just saved and expects the flag to be clear. That shows that a re-saved grid is clean.

Finally, the start-up code wants to read the data file's bytes once, copy them aside if they are damaged, and then load from those same bytes. So List needs an OpenBytes that takes a name and the raw bytes. For every brokenFiles row, loading from bytes must give the same result, damaged flag, column count and row count as OpenFile, and currentFileName must come back as the given name. Putting a grid of another shape in first catches any state left over from before the load. I still need to check that OpenFile and OpenBytes share one parsing path, so the two cannot drift apart.